In the plain-text layout, right-aligned and centred text misbehaves in two ways. A line wider than the viewport is moved back to the left edge by offsetting its position, but its own geometry still reflects the alignment. This leaves the line unlike what QTextDocumentLayout produces for the same text. Also, after a resize or format change, blocks keep lines laid out for the old geometry. Cursor movement and editing then act on stale lines until the block is laid out again. Overlong lines should start cleanly at the left edge, and a geometry change should never leave outdated lines behind.

Today `layoutBlock` computes the visual alignment once. For each line wider than the available width, it computes a shift: the overflow for right alignment, half of it for centring. It then places the line at that x. Internally the line is still aligned within the narrow width, so its text begins at a negative offset, and the shift only cancels that out. The drawn result lands at the left edge, but the line's own width and offsets still describe a right- or centre-aligned line that does not fit. I want the line itself to be honest. When `naturalTextWidth()` exceeds the width, I widen the line to its text, which is what QTextDocumentLayout does. Alignment then has nothing to distribute, and every line sits at x = 0. The alignment local and the shift arithmetic go away, and the advance is taken from the widened line. I prefer this to refining the shift because anything that asks the line for its geometry gets the same answer the painter uses, with no compensating offset to keep in sync.

The second problem is in `geometryChanged`. `estimateAll` runs only on first initialisation, on a format change, or on a width change when wrapping is involved. Otherwise blocks keep whatever lines they already have. QTextCursor and QWidgetTextControl use any lines a block's layout holds, not only ones this layout considers current. For example, after a width change without wrapping, right-aligned lines laid out for the old width stay in place and steer caret placement and vertical movement.

So I replace `estimateAll` with a pass that always walks the blocks, clears each block's layout, and re-estimates line counts only under the same old condition. The longest-block tracking stays in that same walk, so it is now refreshed every time. The header declaration changes to match. Clearing every layout on each geometry change costs a walk over all blocks. That walk is cheap next to laying anything out, and the visible blocks are probably laid out again lazily through the existing dirty-range path. That path needs a check that it really does relay cleared blocks before they are painted or queried.

Tests should pin down several things. A right-aligned line and a centred line, each wider than the viewport, have position x of 0, and their first character maps to the left edge. A line that fits still aligns normally. After a width change with wrapping off, no block retains lines from the old width, and cursor up/down and hit-testing follow the new geometry. A line count is re-estimated only when the old condition holds.